When a run has a row-count hint and a spill area, each exact-value state sizes its buffer from the hint alone, and a state reserves its whole buffer at its first insert. With several states in one run, the first ones to take a value can use up the memory budget. The later states, and the small reservations after them, are then starved, so a run can fail or spill badly only because a hint was given. I want hinted buffers to share the budget fairly between the states of a run. A hint must never change whether a run fits in its budget.

Today `new_run_exact_state` hands its `buffer_hint` straight to `new_exact_state`, so every store of a run gets a buffer sized by the run's row-count hint, or by what its family of stores derives from it, limited by `kFixedHintCap` or `kBytesHintCap`. Outside a family of stores that derives its hint to share the budget, each store decides alone, and nothing weighs the buffers of the run against each other. Because a state reserves its full buffer at its first insert, the order of first inserts decides who gets memory. A run with a unique check, a dataset store and a reference check can exhaust its budget on the first one or two states.

The fix I want is a second step. States are made at their default or caller-given capacity, and then, once all of them exist and before any holds a value, one call sizes them together. The obvious alternative is to keep the per-state hint and divide it by the number of stores. That ignores the real room left on the accounts and what else the run will reserve. So I take the smallest `memory_room` over the states' accounts and subtract a caller-supplied `set_aside`. I keep three quarters of the result as the pool and leave the last quarter for sorting, merges and finding texts. Each state keeps the capacity it was made with and adds an even share of what remains of the pool. The share is divided by 16 bytes per entry for fixed kinds, and by 48 for Bytes (16 plus the 32 arena bytes that `allocate_bytes` reserves per entry, which I name as a constant there so the two agree). The result is capped by the hint, at least 1, and by the existing hint caps.

Edge cases. Without a hint nothing happens. States without a spill area are left alone, since they grow as needed anyway. If the made capacities already exceed the pool, I change nothing, so the hint cannot turn a fitting run into a failing one. A state that has already allocated or has runs, or that has been moved out of, is an internal fault, because the sizing only makes sense beforehand. Subtracting the set-aside must not underflow.

This needs friend declarations and a helper, `exact_buffer_bytes`, that gives a state's full buffer size. The contract execution constructor then gathers the dataset and unique states and calls the sizing. Its set-aside is the retention limit times the foreseeable bytes per finding, plus the reference checks' buffers, which keep their made size. `new_run_exact_state` takes an optional capacity defaulting to absent. Its callers that passed the run hint probably need to stop doing so; I still need to check each of them.

A test should make a fixed, a default Bytes and a 50000-entry Bytes state on child accounts of an 8 MiB root. It should check the unhinted capacities, and that with a large hint every capacity grows while the total stays within the pool and close to it, with and without memory held on the root. After one insert each, every state should have its full buffer accounted and the root should stay under held plus pool. A hint of 1000 should give 1000 each, and a hint of 0 should give 1. Heavy held memory or a heavy set-aside should leave the capacities unhinted.